The command-line tests for the synchronised batch mode and for the plain batch mode each carry their own copy of the same groundwork. That groundwork covers setting up a private program folder with the converter, running the program with no display and a private home, waiting with a deadline, making sine tones with ffmpeg, and killing stray converters afterwards. The two copies have already drifted apart; for example, their tone helpers take different parameters. I want one shared set of helpers and one shared fixture that both test files use, with no change in what the sync tests check.

Today the sync test file defines its own Names alias, a 120-second kDeadlineMs, Contains, a Finished struct holding only the exit code and stderr, Finish, and a MakeTone that lets the caller pick the frequency but not the sample rate. Its SyncCli fixture builds program/data, home and in under a QTemporaryDir. It copies pelkora and data/conv there and, in its destructor, walks /proc to SIGKILL any process whose executable is the copied converter. Its start method strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points HOME and XDG_CONFIG_HOME at the private home, sets LC_ALL to C.UTF-8, and prepends --batch, --sync and --output out.

The batch test file has nearly the same code. Its Finished also keeps stdout, and its MakeTone takes a sample rate, fixes the frequency at 440 and forces mono. It also has Run, ReadFile, WriteFile, Tree, Probe and Seconds. Two copies of the process and cleanup logic mean a fix to the deadline handling or the converter cleanup has to be made twice, and the tone helpers have already diverged. The fix is to move this groundwork into one shared header, headless/cli_support.h, under a cli namespace that both files pull in with a using-directive.

For the sync file, that means dropping its local helpers and deriving SyncCli from a shared ProgramCopy fixture. I could make SyncCli a thin wrapper that owns a ProgramCopy member, but inheriting keeps program, home, in and out directly usable in the test bodies, which already refer to in and out everywhere. SyncCli keeps only what is sync-specific. Its start builds the argument list of --sync, --output out and the caller's arguments and hands it to ProgramCopy::start. It no longer adds --batch itself, so the shared start probably supplies --batch along with the private environment. I need to check that before relying on it, because a missing --batch would start the program in its normal mode. Sync stays as Finish over start. The record name kRecord and the sync-only helpers such as Files, Stamps and DoneCount stay local, since only this file uses them.

The shared MakeTone has to serve both callers. The batch file needs the sample rate and the sync file needs the frequency. So it takes the output, the seconds, then the sample rate, then the frequency. That order breaks the one sync call that passes a frequency. The rerun test's changed source has to become MakeTone(in + "/b.wav", 1, 44100, 880) so that 880 still lands on the frequency and not the sample rate. The plain calls with only seconds keep working on the defaults. If the shared version forces mono the way the batch one did, the sync tones stay mono, since the lavfi sine source already gives one channel. Still, it needs a look.

The changed b.wav is an edge case worth keeping right. The test relies on the new tone having the same size but a new time. A different frequency at the same rate, duration and format keeps the size equal, so the sync tool has to use the time to notice the change. Keeping 44100 explicit preserves that.

No behaviour under test changes, so the existing sync tests are the check. The rerun must still report "2 converted, 2 up to date", and Stamps(out) must stay equal for untouched files. The killed-run and concurrent-run cases must still leave no converter behind, which now depends on the shared fixture's cleanup running for SyncCli too.